In the test helper that builds a version-8 data file of one group, one series and a list of sweeps, the per-sweep flag struct is named `SweepSpec` and the loop variable is called `spec`. These names read poorly and do not say that the struct describes a sweep in the old file format. The helper should use clearer naming, with no change in the bytes it produces.

`Pul` takes a vector of small records, each with leak and second-trace flags and a photometry point count. For every sweep it writes a 216-byte layout: a time of 60 plus the index, the flags at offsets 20 and 21, a label "first" on the first sweep only, and the photometry count at offset 130. Calling the record type `SweepSpec` suggests a general specification, but all it really holds is the per-sweep flags of an old-format (version 8) sweep. I am renaming it `OldSweep`, which is probably also meant to leave room for a newer-format counterpart elsewhere in the tests. I am renaming the loop variable from `spec` to `sweep` so that field accesses read as `sweep.leak`, `sweep.second` and `sweep.photo`.

This is naming only. The offsets, values, field order and the loop over `sweeps` stay exactly as they are, so the image layout does not change. Every caller that spells out `SweepSpec` by name has to be updated. Callers that use brace initializer lists will keep compiling without edits. I will grep the rest of the test file for `SweepSpec` and build the tests. The existing assertions on the parsed sweeps should pass unchanged, and no new test is needed.